The window layer's common dialogs cover only colour and file-open. An application cannot ask the user where to save a file, or let the user pick a font, without calling the Win32 common dialogs directly. We want a save dialog and a font dialog that fit the existing component style. The save dialog must accept a name that does not exist yet and must write nothing to disk. The font dialog must report the chosen face and size when accepted, and must leave its font untouched when cancelled. Tests for both should sit beside the open-dialog tests.

Today TOpenDialog wraps the open dialog. It keeps a file name, filter, initial directory, title and default extension, and its Execute runs the system dialog against an owner HWND. A save dialog needs almost the same state. The difference is in the flags: the file does not have to exist, the user is asked before an existing file is replaced, and DefaultExt is appended to a name typed without one. So I make TSaveDialog derive from TOpenDialog rather than copy the fields. I move the body of the open call into a protected RunFileDialog(owner, save, flags) that both Execute overrides call. Because I add an Execute(HWND) override, I also need a using-declaration for TCommonDialog::Execute so the other overloads stay visible.

The font dialog is a separate TCommonDialog. It owns a TFont: it creates the font in the constructor and frees it in the destructor. SetFont assigns into that font instead of taking ownership. On accept, the font carries back the name, height, style and colour. On cancel it must stay unchanged, which means the result is copied into the font only after the dialog returns true.

For tests, I reuse the foreign host window and the timer-driven TDialogAnswer that the open-dialog tests already use to press a button. For save, I build a path in the temp directory and remove any file there first. I preset the filter, default extension and file name, and let the timer answer IDOK. Then I check that the answered name matches the path, compared case-insensitively, and that the file still does not exist, because the dialog must not create it. For the font dialog, I set an unlikely face name and a height of -16. A cancel must give false and keep both values. An accept must give true with a face name that is not empty and a height that is not zero. I check no more than that, because the dialog replaces a missing face with an installed one, and Wine's dialog then also drops the style, so exact style values would make the test flaky.

I also update the header comment so it lists the font and save dialogs.